The results window keeps its toolbar controls, settings spin boxes, list radio buttons and tab widget as loosely named member fields that other code, tests in particular, can only reach by touching the window's internals. Those fields should become private details of the window. Tests and UI automation still need to locate every control, so each should be findable through Qt's object-name lookup under its current name: RoundsBox, DeductionBox, PrintButton, CsvButton, SaveButton, LoadButton, ClearButton, CloseButton, Tabs, and ListButton0 to ListButton2. The window's visible behaviour must not change.

At present the constructor of ResultsWindow assigns every control to a member field with a capitalised name: RoundsBox, DeductionBox, the five action buttons returned from the local button lambda, CloseButton, Tabs, and a three-element ListButtons array of radio buttons. The rest of the window only needs a few of these after construction. SettingsChanged and LoadClick read the two spin boxes. BuildPages, Cursor and GoTo drive Tabs. The buttons are only used to connect their clicked signals, and ListButtons is only used to check the first entry. Everything else about them is surface area that outside code can reach into.

I want the window to own its widgets privately and expose them the Qt way, through objectName and findChild. So I keep members only for what the code actually uses later, renamed roundsBox_, deductionBox_ and tabs_ to match the trailing-underscore style already used by rankingPage_, rankingTable_ and pages_. The action buttons and the close button become locals. The button lambda gains a name argument and sets the object name with fromLatin1, since the names are plain ASCII, and it no longer needs to return anything. The radio buttons are created as locals named ListButton0 to ListButton2 from the loop index. The initial check goes through listGroup->button(0). That is correct because each button is added with id i, so id 0 is the first list.

I considered keeping the members and adding accessor methods for tests. That would still tie tests to the class's layout, and every new control would need another accessor. Object names cost one line per widget, need nothing in the header, and work for any tool that walks the widget tree. Keeping the old capitalised strings as the object names means tests only have to change how they look a control up, not which name they use.

Some edge cases need care. findChild searches recursively, so the radio buttons, which are children of rankingPage_ rather than of the window itself, are still found as long as rankingPage_ stays a descendant of this. It does, because addTab reparents it into tabs_, which is created with this as parent. BuildPages calls tabs_->clear(), which removes tabs without deleting or reparenting the pages, so the radio buttons should stay reachable after a rebuild. Names must be unique within the window. The ScoreTable views created per group are not named, so they cannot collide. The QSignalBlocker in LoadClick and the valueChanged connections only need to point at the renamed members.

Outside this file, the header has to drop PrintButton, CsvButton, SaveButton, LoadButton, ClearButton, CloseButton and ListButtons. It has to rename the three survivors and move them into the private section. Any test or other code that used those fields directly has to switch to findChild with the matching type and name. I still need to search the project for remaining uses.

A test should construct the window and check several things. Each listed name resolves to exactly one widget of the expected type: QSpinBox, QPushButton, QTabWidget or QRadioButton. ListButton0 starts checked. The spin boxes start at the book's stored settings and keep the ranges set here. Changing RoundsBox reaches the book's settings. Clicking CloseButton closes the window. After a load or a settings-driven rebuild, the same names still resolve.